Under a steady stream of requests, the stack's timer walks never finish, and the messages kelp's thread sends the stack (handles to destroy, answers) wait with everything they hold until the stream stops. Timer walks should always run to completion, so those messages get handled promptly.

Between steps, the stack's timers walk lists that the network can lengthen: handles, retransmissions, subscribers. During a walk they call su_root_yield, which takes in whatever is waiting on the sockets. Each request taken in that way can add a handle to the list being walked, so under steady load a walk never ends. The yield reads packets only, never the messages from kelp's thread, so those pile up. A packet taken in mid-walk can also end the handle the walk visits next. Bounding the number of yields per walk would shorten the stall, but it would still let a packet end that next handle.

So I will define su_root_yield in this file alongside su_timer_expire and have it return 0 without reading anything. Whatever waits is then read by the loop right after the walk, together with the messages. I should check for other callers of su_root_yield that might rely on it reading input. A test should keep a steady request stream running and check two things: that timer walks complete, and that handle destruction and answers from kelp's thread are processed during the stream rather than after it.